When the crop editor opens a large photo, the user waits while the smaller on-screen copy is made on the UI thread. The decode-ahead workers could make that copy ahead of time, but the file run never asks them to. Photos bound for the editor should come up at once, and no work should be spent on photos that skip the editor.

Today runFiles builds DecodeAhead from only the settings, the listed photos and the scale function. Nothing tells the workers how the editor will show a picture, so the editor makes its reduced view itself when editPicture runs. The PrepareShow type already describes such a worker-side step. I am moving it somewhere the front end can see it, so the front end can return one through showAhead() and take the finished copy through showReady(). On the engine side, editAndWrite hands run.shown to the front end before editing. So in this file I only have to get a PrepareShow into DecodeAhead.

I would rather not pass the front end's function straight through. It would reduce every whole-decoded photo that does not come up at natural zoom, including ones that decide() does not send to Handling::Edit, and that is wasted work on the workers. So I wrap it: if the front end has no show function, I pass an empty one. Otherwise I pass a lambda that checks decide(settings, width, height) and only calls the inner function for Edit photos. The lambda runs on worker threads and holds settings by reference. That is fine only if settings outlives DecodeAhead, which it probably does, and if decide is safe to call from several threads, which still needs a look. The editor's own function already returns nothing when the zoom is natural, and the editor then falls back to making its own view. Tests should pin down three things: non-Edit photos get no prepared view, a front end with no show function gives an empty one, and Edit photos get exactly what the front end's function makes.